The web validation header names the record types Rule, Contact and HostAlias unqualified inside orvanta::web, although they belong to the storage namespace. Its declarations should name their types by the namespace the types actually live in. Then the header states its real dependencies, and the web code does not rely on the storage names being reachable from the web namespace.

Today ValidateRule, ValidateContact and ValidateHostAlias take Rule, Contact and HostAlias unqualified. That only resolves if something makes the storage names visible inside orvanta::web. The web code elsewhere also names them bare: the server tests use Contact and BotSettings, and the body decoder test uses Decode<Contact>. I spell the header's parameters as storage::Rule, storage::Contact and storage::HostAlias. I keep the qualification in the header rather than adding using-declarations there, because a using in a header leaks into every includer.

In the matching source file I add using storage::Contact, HostAlias and Rule inside its anonymous namespace, so the bodies stay unchanged and the names stay local to that file. The functions' behaviour does not change, so no new test is needed. Any other web file that still names these types bare probably needs the same treatment and is worth a look.